Several behaviours of the gesture engine's pinch and zoom recognisers depend on state held between frames, and nothing pins them down. Once a three-finger pinch fires, the same touch sequence should not also produce a tap or a second pinch, and turning the engine off and on should measure any new pinch from the fingers still down. A fourth finger should measure from the new spread. In two-finger zoom, steps too small to send should be dropped rather than saved up, and a new pair should start fresh in keyboard mode. Stale state here causes phantom or missed gestures.

Each of these recognisers keeps something across frames: a base spread and a fired flag for the three-finger pinch, a last-sent magnification for native zoom, and a running amount for keyboard zoom. The existing tests cover firing once at the thresholds, never firing on a small or growing spread, and a fourth finger taking over the measurement. They do not check when that state is cleared. I want the tests to fix those moments, and I expect some of them to expose real leaks in the engine, probably at the disable path and at the start of a new pair.

For the pinch, I extend the scenario past the first firing. One of the three fingers stays down and a second finger comes and goes, which looks like a tap but belongs to the same touch sequence, so it must not report. After the surface empties, a real tap through s.tap reports "单指轻点 → 点按", and a fresh pinch from 10 mm to 7 mm fires again. Then I turn the engine off with GestureConfig.enabled = false, send a frame, restore the default config and send triangle(7) again. If the base were still the 10 mm from before, that frame would fire, so checking that there are still three reports shows the base was taken again from the fingers still down. A move from 7 mm to 5 mm then fires, and that gives the full sequence of four reports. Going through setConfig the way a user would is better than calling any internal reset, because the user-visible rule is what matters.

The fourth-finger test needs a frame that separates the two possible bases. I add a four-finger frame at 4.2 mm. That is far below the old three-finger base of triangle(6), but not below the new 4.5 mm base by enough to fire, so no report is the expected result. Without it, the later 3.9 mm frame could pass for the wrong reason.

For native zoom, a single tiny step only shows that one small step is dropped. It does not show that small steps are thrown away rather than added up. I replace it with five steps of 0.004 after pair(25.5). Their sum could reach a sendable size if the engine carried the remainder forward, so the magnifications list must be unchanged. In keyboard mode, after the previous pair has ended on stroke 27, I start a new pair at a different height and spread it. The second move, which by the test's own account is worth 0.2, must give exactly one stroke and it must be 24. Any remainder carried over from the old pair would shift when that stroke comes.

Nothing outside the tests has to change for them to compile, since Scenario already has frame, tap, setConfig, reports, keys and magnifications. Where a test fails, the fix belongs in the engine: clearing the pinch state on disable and re-enable, and clearing the zoom remainders when a pair begins. That still needs a look at how the engine handles config changes in the middle of a sequence.